When a repository hook fails because a signal killed it, the error only says it "was ended by a signal", without naming which one. Users need the signal number to tell a crash from a kill or a timeout. Hook running also has to keep working now that the child-process runner takes a single description of the command and reports one status, and its headers have moved under the repository's detail directory.

Today `run_hook` finds the hook, fills a `bounded_command::Options` with the working directory (the workdir, or the repository path for a bare repository), the environment and `ErrorStream::WithOutput`, then calls `run` with the program, arguments, input and the two limits passed separately. On failure it reads `exit_status`, which is -1 after a signal, so it can only say "was ended by a signal". The runner now reports a single `status`: the exit status, or 128 plus the signal number. I'll build the whole call as one command description. The input becomes an owned `std::string`, and the working directory is an optional string built from the same workdir-or-path choice. Standard error still goes with standard output, so what the hook printed stays in the order it was written. Each reason then reads "was ended by signal N" when `status` exceeds 128, and "exited with status N" otherwise. One limit needs a look: a hook that exits on its own with a status above 128 will now read as a signal.

The includes switch to `repository/detail/hooks.h` and `repository/detail/git_handles.h`. The environment field is now a map, so the type `run_hook` receives for `environment` probably needs checking at its callers. Tests should cover a hook killed by a known signal, a hook exiting with a plain non-zero status, and the hook's trimmed output following the reason.